The polygon clip and projection routines take the whole scene state, even though they only need the screen frame: its centre and width. That couples them to everything else in the scene and blocks reuse. A beam's strip drawn by columns, for example, needs the same screen-x clip against a limit that isn't the frame width. The routines should depend only on what they use, and the clip should work against any limit.

Right now projectCellPolygon and clipNearAndProject read centreX and centreY from SceneState. clipScreenX and clipScreenXPerspective pass the scene into the clipX template, which uses it only for scene.width as the right boundary. The scene is being split into parts (frame, lighting, view, world). So these functions should take the SceneFrame that holds centre and width, and callers pass scene.frame. The other reason is the beam drawing. A beam's strip drawn by columns treats its rows as x, so it needs the affine left/right clip against a bound that isn't the frame width. No frame describes that bound.

I'll make clipX take a float limit instead of the scene. The two screen functions then pass the frame width, and a new clipAcross exposes the affine form against an arbitrary limit. That's better than building a fake SceneFrame with a patched width, which would be misleading and fragile. The left boundary stays at 0. The early return when fewer than 3 vertices survive the left pass stays as it is. Callers in scene drawing, and probably the cell-wall and light-volume paths, need updating to pass scene.frame. Tests should check that clipAcross with limit equal to the width matches clipScreenX. They should also cover a polygon fully outside the limit, which must return false.